Several of our tool test files each define their own private helper that runs a query and reads the first column as an integer. Two of the server-backed suites also each carry the same filter that picks out the server engines. The copies are identical in behaviour but drift apart in form, and any fix to one has to be repeated by hand in every file. I'd like these tests to share one definition of each, so the integer-from-query check and the list of server engines live in one place and every test reads them the same way.

Right now this safety test file defines a local `integer(Connection&, const std::string&)` in its anonymous namespace. It runs `connection.query(sql)`, takes `column_value(0)`, and returns `v.integer` when the kind is `Value::Kind::Integer`. Otherwise it returns `v.real` cast to `std::int64_t`. The float fallback matters because some engines hand back counts or counters as a real rather than an integer. Many assertions in the file go through this helper: the counter after two concurrent inits, the note counts after the demo, the rollback after a write failure, the stored count after Ctrl-C.

The same function, word for word apart from one temporary, sits in the least-privilege suite, the server tool suite and the trace guard suite. The two server suites also each build `server_engines()` by filtering `test_engine_names()` for "firebird_server" and "postgresql". That is plain duplication, and the kind that bites. If a driver ever returns a decimal or null for `COUNT(*)`, four copies would need the same fix.

I'll move the helper into a shared test header as `test::query_integer` and include that header here. Since this file sits in `kovo` with an anonymous namespace rather than inside `kovo::test`, I add a `using test::query_integer;` next to the other using-declarations. Then I rename each call site. The least-privilege suite already lives in `kovo::test`, so it needs only the include. I'm deliberately not keeping a local thin wrapper named `integer` that forwards to the shared one. That would keep the old name but still leave a definition per file, which is what I'm trying to remove.

The semantics must stay exactly as they are. That means the same integer-or-cast-real conversion, the same reliance on `column_value(0)` of the first row, and no new handling of null or text. Otherwise assertions like `EXPECT_EQ(..., a.status == 0 ? 5 : 7)` or the Ctrl-C comparison against `kDocuments` could quietly change meaning. In particular, the return type must remain `std::int64_t`, because the Ctrl-C test stores the result in `const std::int64_t stored` and does arithmetic with it.

The same shared place gets `server_engine_names()`, replacing the two local `server_engines()` filters. The two parameterized suites then instantiate over it. The filter must keep exactly the same two engine names so the instantiated cases don't change. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` still covers the case with no servers. I still need to check where `server_engine_names()` lands relative to `test_engines.h` and that both suites reach it. I also need to confirm that no other test file defines its own `integer` or `query_integer` that would now collide or become ambiguous through the using-declaration.

No new test is needed, since this is a refactor. The existing assertions are the check: they should pass unchanged on SQLite and, with the servers up, on Firebird and PostgreSQL. A small direct test of `query_integer` would be worth having if the shared header doesn't already come with one. It should pin that an integer column comes back as is and that a real-valued column is truncated to its integer part the way the old helper did.